The verification that runs after an Update, which re-reads a device's configuration and compares it field by field, cannot be cancelled. Once it starts, it runs until it matches, mismatches or times out. It is also the odd one out: it has its own completion flag, its own finished signal and its own blocking helper, while the configuration request and the MAC change are moving to one shared exchange shape. I want verification to follow that shape. It should be abortable, report an explicit "aborted" outcome, identify the device the same way the other exchanges do, and be driven by callers through the common interface.

Today `VerifyExchange` is a plain QObject with its own `finished()` signal and `m_done` flag. It has a `start()` that sends the first request, and it keeps its result behind a `unique_ptr<VerifyResult>`. The pointer exists only because `VerifyResult` is declared after the class: the result's outcome type is `VerifyExchange::Outcome`. A free `runVerify` builds the exchange, starts it and blocks in `waitFor` for `timeoutMs + kWaitMarginMs`. Nothing can stop a verification part way through. If the dialog closes or the operator cancels, the exchange keeps asking until its timer runs out.

`ConfigRequest` is being moved onto an `Exchange` base. That base provides `start`, `abort`, `boundMs`, `isFinished` and `markFinished`, and probably emits the finished signal itself. The file that held `startAndWait` and `kWaitMarginMs` loses them as well, so the generic "start and wait with a margin" logic presumably lives with the base now. I still need to check where that is. I will make `VerifyExchange` derive from `Exchange` in the same way. `m_done` goes away in favour of `isFinished()`, and `finish()` calls `markFinished()` instead of emitting its own signal. `boundMs()` returns `m_timeoutMs`. `runVerify` disappears, because any caller can now use the shared waiter. I also need to change every caller of `runVerify` and of `done()`, probably CLI code and tests.

To remove the pointer, I will move `Outcome` into `VerifyResult` and make that a `Q_GADGET`, so the enum stays registered with `Q_ENUM`. `VerifyExchange` keeps the name through `using Outcome = VerifyResult::Outcome`. The result then becomes a plain member, and `result()` can be inline. I am adding `verified()` as a convenience, matching the `changed()` and `replied()` helpers on the MAC change result. The outcome set gains `Aborted`. The device parameter changes from `DeviceEntry` to `DeviceRef` to match `ConfigRequest`. That should be a drop-in replacement, since the body only uses `sender.moveTo` and hands the device on, but I should confirm `DeviceRef` has both.

`abort()` returns at once if the exchange has already finished. Otherwise it aborts any in-flight `m_request` and then calls `finish(Outcome::Aborted)`, which also stops `m_pause`, so a pending retry cannot fire afterwards. There are several edge cases. Aborting before `start()` leaves `m_request` null and the clock invalid, so `elapsedMs` is 0. Aborting twice, or after a match, changes nothing. Aborting the inner request may queue its `finished`. `onAnswer` is connected queued, but its `isFinished()` guard drops that answer.

`ConfigRequest::Outcome` now has an `Aborted` value, so the switch in `onAnswer` must handle it. Only this exchange aborts its own request, and by the time that request's answer is handled it has already finished, so that case just returns and must not trigger another `ask()`. `NoAnswer` still calls `ask()` again, because the request's own wait already served as the pause.

Tests should cover four things. First, aborting while a request is outstanding yields `Aborted`, emits finished exactly once, and sends no further requests, so `attempts` stays at its value. Second, aborting during the pause between attempts does the same. Third, abort after `Verified` or `Mismatch` leaves the outcome untouched. Fourth, `boundMs()` equals the timeout given. The existing verified, mismatch and no-answer cases should pass unchanged through the generic start-and-wait path that replaces `runVerify`.